The command-line "stores" command still works on the old shared application state and reads the folder list through its own loader. The rest of the command-line tool is moving to the session object, so this command should take a session too. It should read the folder list the way the rest of the session does, so that it sees the list as it stands while it holds the data lock.

At present StoresCommand takes an AppState. It builds a CommandScope and StorePreferences from that state and uses state.platform for the path separator. To get the main list rows it calls LoadDataFile(state) and falls back to an empty vector when that returns nothing. That loader is being replaced: the folder-data code now has Session::ReadFolders and Session::ReadList, which parse the file into a FolderList, report unreadable entries once, and fill the session's rows. The header and the other command functions already take a Session, so this one has to follow.

I will change the signature to take Session& and pass the session to CommandScope and StorePreferences. Every separator lookup will go through session.platform. In place of LoadDataFile I will call session.ReadList() after the scope is taken, so the read happens under the data lock, and bind main_rows as a const reference to session.Rows(). The old empty fallback for a missing file still holds, because ReadFolders clears the list when there is no file. The ReadList return value is ignored, as the old optional effectively was; it probably leaves the rows as they were on failure, which is worth checking. The FolderData include goes. A test should check that "stores add" still records against the current rows and that listing the stores is unchanged.